The C++ sources use several layouts at once. Some trivial accessors and overrides sit on one line, such as CItem::GetName and CTreeItem::CanCopy, while similar functions nearby span several lines. Some switch statements put a case label, its statement and its break on one line, and several long expressions wrap in awkward, uneven ways. This makes the code harder to scan and makes diffs noisy when someone later adds a line to a one-liner. I want one consistent style applied across the tree. Non-empty function bodies and case statements should each get their own lines, and long expressions should wrap cleanly. Behaviour must not change.

Right now the item code mixes two layouts. Simple getters and setters put the whole body on one line: GetParent, GetName, GetKind, GetPosition, GetSortKey, SetKind and SetSortKey in CItem, IsShowingChildren and CanDelete in CTreeItem, and GetEvent and SetEvent in CDeal. Anything with real logic, such as GetIndex or SetName(const std::string&), spans several lines. The switch statements in CDeal::ReadFromFile and WriteToFile also pack "case X: read = ...; break;" onto single lines. A few long expressions break in strange places. The ternary computing next in CItem::WriteLine splits its "? 2 : 1" across two lines. The message ternary in CTreeItem::IsNameValid and the CStatusProgress constructor call in CLorvaneDoc::Serialize nest their arguments deep under an opening parenthesis.

The cause is the formatter's settings, not anyone's hand-editing. It probably allows short functions and short case labels to stay on one line, so whether a body collapses depends only on whether it happens to fit. That is why two functions of the same kind look different. Its wrapping choices for long ternaries and call arguments also produce the deep alignment seen above.

Rather than expanding these by hand, I'd change the formatter configuration so short non-empty function bodies and short case labels never collapse. Then I'd reformat the whole tree in one pass. Hand-editing only the functions I touch would leave the inconsistency everywhere else, and it would come back the next time someone runs the formatter with the old settings. Doing it all in one mechanical pass, kept separate from any logic change, keeps history reviewable and makes "blame" skippable for this one change.

Some edge cases need care. Empty bodies such as CItem::OnChildChanged, CItem::AppendText, CTreeItem::OnDeleted and CTreeItem::AdjustUniqueName should stay as "{}" on the declaration line. The settings should only affect functions that actually contain a statement. The fall-through in CDeal::ReadFromFile, where BridgeDa and None share "return false", must keep its shape. A case label with no body of its own stays a bare label directly above the next one. In WriteLine, the reflow must keep the exact expression: end plus 2 when text[end] is '\r' followed by '\n' within bounds, otherwise plus 1. The same applies to the mode == 2 choice between IDS_NAME_CLASH_MOVE and IDS_NAME_CLASH_RENAME. The constexpr lambda filling kRankValues only has its assignment wrapped.

This touches many files beyond the item code. The tree item, deal, numbered item and document sources all change in the same pass, and probably others too. If any CI step or pre-commit hook checks formatting, it needs to run against the new configuration. Otherwise it will either reject the reformatted files or reformat them back.

As for verification, no behaviour is meant to change, so the existing tests should pass untouched. The useful check is that running the formatter again over the reformatted tree produces no further edits. That shows the configuration and the sources agree. Ideally the build output should also be unchanged, or at least the full test suite should pass, to confirm that no token moved during reflow.